The test sources do not follow the project's formatting style. Single-statement loop bodies share a line with their for header, some lines run past the column limit, and includes are not in alphabetical order. The tests should be brought in line with the house style so that automated format checks stay clean and diffs stay readable. No behaviour should change.

The message-log tests put a whole loop on one line. The loop that checks each of the three lines ends with '\r' is one example. Another is the worker lambda in ConcurrentWritersKeepLinesWhole, where the loop calling qDebug with the thread and line numbers sits on a single line. The formatter's style wants the body on its own indented line, and the qDebug line also runs long. I'll break each body onto the next line and keep braces off. The reformatting should not change semantics. The ASSERT_TRUE with its streamed index, and the qDebug call with its arguments, stay exactly as they are.

The client-process test gets the same treatment. The one-line clientPath function gets expanded, and the snapshot loop body moves down. I'll wrap the long SQL string by splitting the literal, which concatenates to identical text. I'll wrap the dumps assignment and the trailing streamed message, and move the QRegularExpression include into sorted position. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean.